Exact output has to compute the music CRC over every byte of the kept audio. Today that summing happens during the write, which makes the write slow on large files. When exact output is already chosen before a file is loaded, the summing should be done alongside the analysis instead, on an otherwise idle core.

Right now the session keeps the path, the load number, the analysis and the silence result. When Input builds the WriteInput, it passes the path, the analysis, the plan, the removal and the exact output, and nothing summed. SourceFramesCrc then starts its own thread and reads the copied frames to sum them, so all of that work falls inside the write. I want Load to start a background sum of the whole file when choices_.exact is set. It would record prefix CRCs at fixed checkpoints, and the CRC of any byte range would then come from two prefixes combined through a shift. I hold it in a shared_ptr to a const object, because sessions get copied and the copies should share one summing thread rather than each start another or join it twice.

Edge cases. Load resets the pointer on every call. If the analysis fails it resets it again, which drops the sum and stops its thread. If exact is switched on only after the load, the pointer stays null and the old summing during the write still runs. The same fallback applies when the frames are not contiguous or no thread could be created. WriteInput and SourceFramesCrc both have to accept the pointer. A test should write exact output both ways and check that the CRC in the tag matches the audio it stands for.